Setting a long route length is slow on virtual machines. The track table is allocated and then written from end to end, and every fresh 4 KiB page takes its own page fault, which can cost tens of microseconds on a VM. Route loading should avoid paying that cost once per page, and results must stay the same.

Right now set_route_length calls track_table.assign with cell_count + 1 default TrackCell values. That allocates the buffer and fills it in one pass, so the kernel faults in each new page the first time it is written. On the longest routes that is hundreds of faults. My plan is to clear the vector and reserve the full size first, so the buffer exists before it is touched. Then I ask the system to back the range in one call, and only after that do the assign. The hint goes in the platform memory layer next to MemoryBlock, so this file only includes it and calls it. I'll probably use MADV_POPULATE_WRITE where it is defined and a no-op on Windows. Calling madvise directly here would tie the reader to one OS.

There are a few edge cases. Only whole pages inside the range are touched, because the edge pages may be shared with other data. Older kernels refuse the advice, and then pages just fault as before. A zero-length range does nothing. The call is only a hint, so the table contents must come out unchanged. A test should check that after set_route_length the table has cell_count + 1 cells, all default, with the same results for short and long routes.